Opening an audio file reads every packet twice: once to count packets, frame sizes and byte totals, and again when the caller reads. For MP4-family files, whose container already states the packet count exactly, opening should skip the full scan so large files open quickly.

Right now countPackets pulls every packet through fetchPacket, tallying count, byte size, maximum packet size and frames per packet. It takes the first packet's position and pts along the way. Then it throws the demuxer away so that reading starts from a fresh one. For M4A, M4B, MPEG4 and the 3GP types, the sample table already lists each packet. So I am adding a private countFromContainer in the header. It returns an optional ContainerCounts holding the packet count and the common frames per packet, with 0 meaning the packets differ in length. When it succeeds, the demuxer that read the first packet stays alive and serves the reads, and the pending packet is kept.

The index can only be trusted when its entry count equals nb_frames, because a fragmented file's index grows while it is read. It also can't be trusted when any entry lies outside m_end − m_begin, as in a truncated file. In that case the partially accumulated m_byteCount and m_maxPacketSize are reset and we fall back to scanning. Tests should check that counts, formats and reads match the scanning path, and that truncated and fragmented files still fall back to it. Separately, the FFmpeg log silencing moves into the shared header as quietenFFmpegLogging.